Decoding frame motion vectors is a hot spot in P- and B-picture decoding. Each vector currently re-checks its r_sizes and pays for a table look-up plus several steps of arithmetic on the motion_code, residual and sign for each component. That work is the same for every vector of a picture. I want the common case, short codes with small r_sizes, to cost about one look-up per component. Long codes, large r_sizes and bad codewords must keep working exactly as now, and every decoded vector, wrap-around included, must stay the same.

Today ReadFrameVectorAt checks for a data source, r_sizes below kWindowRSizes and a non-null vector. It then builds a 64-bit window of at least 33 stream bits and reads both components with ReadWindowComponent. That function looks the code up in one shared windowTable: 8-bit shortCodes, or longCodes indexed by 11 bits when the first five are zero. It then derives everything else by arithmetic: whether the code is non-zero, the length plus r_size, the residual masked by the r_size, the magnitude, and ((|code| - 1) << r_size) + residual + 1 with the sign folded in. The table is shared across r_sizes and stays small, but every component pays for that arithmetic, and every vector re-checks r_sizes that are fixed for the whole picture.

The arithmetic can move into the tables. Most components, counting the code, its sign and its residual, fit within 8 bits. For each r_size from 0 to 3 I build a 256-entry table whose entries hold the total length and the signed difference directly, at 512 bytes per r_size. A fifth table has no codes at all and serves large r_sizes, so those always miss without a separate branch. The horizontal look-up uses the top 8 window bits. The vertical look-up uses the next 8 after shifting by the horizontal length. When both lengths are non-zero I add the differences, wrap, advance and store. A zero length for a missed horizontal code shifts by nothing, and that result is thrown away because the check fails.

Picking the tables and wrap shifts per r_size belongs once per picture and not once per vector. So I split the work. One piece resolves the r_sizes into a small struct holding the two table pointers, the r_sizes and the shifts. The other reads vectors with that struct. The old signature stays as a thin wrapper. Callers in the macroblock loop should probably compute the struct once per picture and use the new overload; I still need to check where the wrapper is called. The dataSource check leaves the fast path, so I also need to check that no caller reaches it without a source.

For longer codes I keep the window path but move it out of line and mark it noinline, so the quick path keeps its values in registers. That path also loses its per-component arithmetic. Each r_size gets its own table of 8-bit and 11-bit entries holding length, sign, residual mask and base, and the difference becomes base + ((bits & mask) ^ sign). That costs 1280 bytes per r_size, but a stream mostly touches one or two. This path now holds the r_size range check and still falls back to ReadFrameVectorGenerallyAt for large r_sizes or invalid codes. WrapComponent becomes a call to a Wrap that takes the shift directly. The old code-and-sign entry type is now needed only while building tables, so it moves next to the constexpr builders, which also must produce the per-r_size and quick tables.

Edge cases to watch. Motion_code 0 carries no residual, so its mask is 0. A length of 0 must never shift by 64, so the shift amount is masked to 63 and its result is unused. The wrap shift is 0 for large r_sizes, where the empty table means Wrap is never reached with meaning. Two 8-bit quick codes use only 16 bits, well inside the 33-bit window. The two window components together use at most 32 bits, so Advance can still move on by at most one word without a branch.

A test should decode every motion_code from -16 to 16 with every residual for r_sizes 0 through 3. It should compare the quick path, the window path and the general reader, including values that wrap at both ends of the range. It should cover both the 10-bit and 11-bit codes, codes that cross a word boundary, invalid codewords, r_sizes of 4 and above, and both a null and a non-null copy.